Building a terrain chunk costs too much. Each of its 256 tiles is sampled on its own, and the same elevation and river work is redone for every tile. Chunks should build faster, yet still match the samplers exactly, even at chunk coordinates far from the origin.

Today build_chunk loops over the tiles and calls feature_and_moisture once per tile, with offset_tile giving the coordinates. Each call goes back through sample_elevation_m, which finds river_centre again, and value_noise calls floor_to_i32. I plan to sample the whole 16 by 16 block in one routine that fills moisture and feature directly. Elevation will carry the river centre it already computed, and an inline floor will replace the call. Caching results across calls is the other route, but it would add state to a const map, so I am not taking it.

The risk is drift: the batched path has to give exactly what the samplers give. The existing test compares each built chunk against the samplers. I will add a chunk at (6000000, -5000000), where tile origins pass 2^24 and float spacing becomes coarse. I will also add fixed-point cases in the creek's channel and near both river and creek, and update the chunk-count checks to three.